Several tests in the simulator and protocol suites no longer belong where they sit and should come out. In the print suite these are the feed job, the label-travel and cut counters, and the single and continuous test-print patterns. The protocol suite has the full print-condition decoding check, and the side-by-side suite has the two-simulators-on-their-own-loopback-addresses check. I want those scenarios gone from these files so the suites keep only the cases they are meant to own. Everything that remains must still build and pass unchanged.

The print fixture currently carries these tests. FeedIssuesOneBlankLabelWithItsReport sends an FES payload and expects FER plus one report. IssuedLabelsAddTravelAndCuts checks labelTravelMm, bodyTravelMm and cutCount after a two-label auto-cut job. TestPrintIssuesPatternLabels checks the PTS pattern rows and the error digit for a bad request. ContinuousTestPrintRunsUntilStopped stops a running test print with PSP and expects a 998 stop report. Several of them lean on waitForJobEnd and waitForReports with 5s limits, and one carries a comment that the stop report may be recorded just after. They are probably best owned by a suite that focuses on those job kinds rather than by this general print fixture. I am taking them out whole rather than trimming assertions, because a half-kept test would still tie this fixture to those job kinds.

The protocol file's PrintConditionsAreDecoded test builds a long PRS string and checks every decoded field of parseConditions with std::tie against std::make_tuple. It also checks the rejection position 8 for a bad flag and the refusal of a truncated payload. It is the only user of <tuple> in that file, so the include goes with it. I need to confirm nothing else there still relies on tie or make_tuple. The ip and raster tests stay as they are.

In the side-by-side file, TwoPrintersOnTheirOwnLoopbackAddresses starts two Simulators and checks several things: distinct addresses, the 10000 command port and the 10001 finish port, a 127.x address with a last octet that is neither 0 nor 255, and that each head rank appears at offset 32 of its STS reply. Those expectations depend on the host's loopback setup. The test about an address already being taken stays, and so do the frame-reassembly tests.

I still need to check whether helpers used only by these tests become dead code. Candidates are sendJob's autoCut argument, setTravel, waitForLabels, simtest::exchangeOnce and setHeadRank. If they are unused, they should go too, or at least stop drawing unused warnings. Nothing new needs testing here. What I must verify is that the remaining tests compile without the removed include and still pass. In particular, the ReportHookCanRewriteOrDropReports test and the stop-report test in the print fixture keep their own expectations untouched.